Some of the sources don't follow the project's formatting conventions. The include blocks are out of alphabetical order (the language/text/InvariantNumber.h include sits before language/expression headers), and some signatures and calls run past the line limit or wrap inconsistently. I want the affected files brought into the standard style, with no change in behaviour, so future diffs stay clean.

In this file the InvariantNumber.h include comes before the MathCompiler.h and OpCodeQuery.h includes. That breaks the alphabetical ordering that the rest of the block follows. The second CompileRpn overload, the one taking a std::function indexOf, also wraps its parameters aligned under the opening parenthesis. The line is long, so the formatter wants it broken right after the open paren instead, with both parameters on one continuation line at a four-space indent. I move the include down to sit between OpCodeQuery.h and Utf8Text.h, and I rewrap that signature. The function body and the names-based overload that forwards to it stay as they are.

The same pass probably touches other files in the same way: include order, short functions expanded onto several lines, long argument lists rewrapped. No logic changes anywhere. Tests need no new cases, but the existing compiler and parser tests should still build and pass unchanged.